The renamer can only be tested as if every folder sat on a FAT camera card. Cards formatted as exFAT behave differently, and there is no way to simulate them, so those paths go untested. Some drivers refuse a rename and may take the file with them. After a run, nothing checks that each file really is where the run thinks it is. An undo can also be refused without saying why. I want exFAT cards simulated alongside FAT ones, files checked after a run and marked lost when they have gone, and undo refusals explained.

Today the Renamer header has simulateCameraCard(bool), which forwards to FileOps. That only has room for "normal" or "FAT card". To add exFAT I would need a second boolean, and two flags that can both be true make no sense. So I replace the bool with a single choice of file-system kind, a Simulated value passed to simulate(). It goes through to FileOps::simulate the same way. The tests then pick None, FatCard or ExFatCard per scenario, with a new ExFatCard kind beside CameraCard. Every caller of the old method has to move over, FileOps needs the matching change, and the enum has to be declared in the renaming namespace.

Alongside that come private helpers. nameProblem checks a planned move against the target folder's FolderInfo, probably for names that the simulated or real file system will not take. verify walks the entries after a run and marks as lost any file that is not where the run says it is. That covers a driver that takes the file with it when it refuses a rename. undoRefusal gives readUndo a reason to put in its error text. The journal format moves to version 3 and probably records folders now. Tests should check that version 1 and version 2 journals still recover, both on a rotation and on a camera card. They should also check that the exFAT scenarios behave as real cards do.